The combine/import dialog tests reach straight into the main window's public fields. They touch its per-side grid, title-label and pane arrays, its action pointers, the active side, the frame-rate callback and the dialog pointers. They also save through the pane's document. That blocks tidying the main window: each of those members has to stay public and keep its layout just so these tests compile. These tests should read and drive the main window through one narrow, test-only access route, so its internals can become private and be regrouped per pane. What they check must stay the same.

Today the fixture in this test file wires the dialogs in by assigning form->CombineForm and form->ImportForm. Its helpers then index parallel arrays on the main window: Pane[side]->GridModel for cells, Grid[side] for selection and scrolling, FileLabel[side] for the title. The tests trigger aCombine, aImport and aUndo as public members. They call sgSubLEnter directly, write ActiveSide = -1 to simulate no active pane, and replace AskFrameRate. They check Pane[n]->Doc.get() and call Pane[n]->Doc->Save(). Every one of those is a public member kept only for tests. The main window is being reshaped so that the grid and file label belong to the pane, the document sits behind an accessor, and the rest goes private. Left as they are, these tests stop compiling.

The other test files that drive the main window, such as the segment/save-as, panes and edit-window ones, face the same break. So I want one shared header that the test files include, giving a single probe over the form. Through it I can reach a pane by side, with its Grid, FileLabel, GridModel and a Doc() accessor. I can reach the private hooks like sgSubLEnter, ActiveSide, AskFrameRate and the dialog slots. It also gives a per-side object that can save. The probe returns references, so assignments like ActiveSide() = -1 and AskFrameRate() = lambda still work.

For the actions I'd rather not add a probe accessor per QAction. A small lookup by object name covers aCombine, aImport, aUndo and any other action, and it only needs the names set. The tests then follow the names the UI already declares, and adding an action never means touching the probe. The catch is that a typo or missing objectName gives null rather than a compile error. The lookup should fail the test loudly rather than crash silently, and I still need to confirm every action named here has its objectName set.

Saving changes a little. The old tests called Save() on the pane's document. Now I go through Probe(...).Side(n)->Save(nullptr), which is probably the same save path the window itself uses. The null argument most likely stands for "no question interface" or no parent, and I need to check that a null there doesn't prompt or dereference. The assertion itself stays the same: after undo and save, the file on disk must be byte-for-byte the original. That's the real proof that undo restores the file's own bytes, so it must keep going through a genuine save.

handedOpposite is compared against the opposite pane's document pointer. With Doc() now returning a raw pointer instead of a smart pointer, I compare against Pane(1)->Doc() directly. That has to be the very object the combine dialog gets, not a copy, or the check loses its meaning.

Nothing the tests assert should change. With no active pane there is still only the "load a subtitle first" message and the dialog never runs. Combining at position 150 still gives 203 entries with the times shown, and the selection stays at 100..110 with the scroll position kept. The undo captions are still "復原 合併字幕" and "復原 匯入字幕". A cancelled import leaves undo disabled and no "*". The frame-rate question is still asked twice. If these pass unchanged through the probe, I've shown the rewiring keeps behaviour, and the main window is free to hide its members.